Redaction of error details and logged bodies only knows a fixed set of secret member names: "password", "credentials", "appsecret", "secret", "bottoken" and "apptoken". Some API calls send or receive their own secret fields under other names, and those values show up verbatim in the error detail the user sees. A call should be able to name extra secret members so their values are redacted the same way as the built-in ones: any ASCII case, at any depth, and also when data decoding fails later.

Right now, redact_secret_body lowercases the text and checks for each built-in name wrapped in double quotes. Only on a hit does it parse the text, call redact_secret_fields, and dump compact sorted JSON. If the text does not parse, it returns the withheld text. redact_secret_fields walks objects and arrays and replaces any member whose key iequals_ascii-matches a built-in name with "REDACTED". Nothing lets a caller contribute names, so a call-specific secret field survives. That happens because the quick pre-check never triggers, and even after parsing the key would not match.

I'll add an `extra` parameter of type SecretMembers, defaulting to empty, to both functions and thread it through. The pre-check has to include the extra names as well, otherwise a body that only names an extra secret is returned untouched. Since extra names may come in any case, I lowercase each one before building the quoted needle. The built-ins are probably already lowercase, but lowercasing costs nothing. The recursion must pass `extra` down to every nested object and array element. I'll fold both loops into std::any_of over the built-ins and the extras, which needs <algorithm>.

Callers also have to change. http_error_detail forwards `extra` into redact_secret_body. decode_api_envelope and auth_failure pass it along. ApiReply stores it as secret_members so decode_api_data can redact with it too. Tests should pin these cases: an extra name in mixed case triggers redaction, nested and in arrays; a body naming only an extra secret is still parsed and redacted; non-JSON text naming an extra secret gives the withheld text; and empty extras behave as before.